The operator interface is getting a per-machine message window: a small always-on-top window that shows a text (with a beep when it is an error) and closes when the text is empty. The test operator must implement this, and must record these messages so tests can check them. It should also make recorded boxes easy to compare, with readable output when an assertion fails.

The scripted test operator records each box as a Box with a kind, a caption and a text, and kinds exist for message, error, question, file chooser, folder chooser and bring-to-front. Once the Operator base gains a pure virtual ShowChannelMessage(machine, text, error), ScriptedOperator no longer compiles until it overrides it. I add a kChannelMessage kind. The caption holds the machine number as a string and the text holds the message. The error flag does not fit in the existing fields, so Box gets a bool error that defaults to false, and the existing aggregate initialisations keep working. The override pushes the box under the mutex, the same way other recordings probably do through Record.

Tests want to compare whole recorded boxes, so I default operator== on Box. I also declare a gtest-style PrintTo taking an ostream, so a mismatch prints the kind, caption, text and error flag instead of bytes; that means including <ostream>. A test should pin down an empty text, because the scripted operator records it as a box with an empty text. It should also check that the error flag takes part in equality.